Writing an export over an existing file goes wrong in several ways today. The new file gets the default mode, so a private 600 export comes back as 644. The temporary file is named after the output plus a suffix, so a long output name that the folder would accept cannot be written. A folder, an unwritable or read-only file, or a pipe or device at the output path is not refused up front with a clear reason. Writing straight into a pipe or "/dev/null" should still work, but only when the caller asks for it.

Right now WriteFileAtomically builds the temporary name by appending ".tmp-" and six hex characters to the output path. It opens it with fopen("wbx") and later renames it over the target. Any device or pipe at the path is written directly. The suffixed name is why a long output name fails. Creating through fopen applies the umask and the default mode, which is why a replaced file loses its permission bits.

I'll give the temporary a short name of its own, ".tovrik-" plus six characters, in the output's folder, so its length no longer depends on the output name. I'll create it with open using O_EXCL and the mode of the file it replaces, then fchmod so the umask can't strip bits. Creation and registration on the pending-temporaries list happen with SIGINT and SIGTERM held, so an interrupted run can still clean up. Before anything is created, the path goes through the output checks, which refuse a folder, a file this user may not write, or a read-only one, and give the reason. Special files need an explicit choice. I'll add a SpecialFiles parameter that defaults to kRefuse, and only kWriteInto writes into a pipe or device. Keeping the default as refusal means accidental writes to odd targets stop. Callers that stream to a FIFO or "/dev/null" on purpose, probably the command-line output, have to pass kWriteInto.

The existing pipe test must now pass kWriteInto. New tests should check that modes 0600, 0640, 0664 and 0755 survive a replace and that a 250-character output name can be written. It's also worth covering that refusals leave no stray temporary behind.